The per-kind calculation step for plots is a private switch inside the plot-drawing code. It maps each plot kind (M vs H, angle plots, GMR/AMR, time and distance plots) to its calculation routine. Because the switch lives in an anonymous namespace, no other code can run the calculation for a given kind without drawing, and any other place that needs it would have to copy the switch. The mapping should be reachable from outside the drawing code, so there is a single shared definition. Drawing behaviour must stay the same.

Right now `Calculate(GroupRec&, int kind)` sits in the anonymous namespace of this file. It switches on the plot kind constants: `CalcMvsH` for kPlotMvsH; `StoreFieldAzim` or `StoreFieldPolar` followed by `CalcMvsHForAnglePlots` for the two angle kinds; then the GMR, AMR, M-vs-time, component-vs-distance and H-component-vs-distance routines. Unknown kinds are silently ignored. `DrawPlotKind` calls it only when `s.pending` is non-zero and either `CalcOn` or `CurveOn` is set. The problem is that nothing outside this translation unit can reach the mapping.

I plan to move the switch, unchanged, into a non-static function `CalcPlotKind(GroupRec&, int)` inside the `qv` namespace. Its declaration goes in a header the other callers can include, and its definition lives with the calc routines or in a shared source file. Here, `DrawPlotKind` just calls it in the same spot. I prefer this to exposing the local helper under its old name, because `Calculate` is too generic to be a public name. I also prefer it to keeping a copy here, which would let the two mappings drift apart. The case order and the default no-op must carry over exactly. That includes the two-step angle cases, where the field has to be stored before the angle calculation runs.

Other changes: the new declaration, the definition file and its build entry, and probably includes so this file can see the declaration. Any other place that has its own copy of the switch should probably be checked and pointed at the shared function. A test should run `CalcPlotKind` for each kind and check that it gives the same results as calling the matching routine(s) directly. It should also check that an out-of-range kind changes nothing in the group, and that `DrawPlotKind` output is the same as before.